The movie import cannot report how far along it is, so a long import looks frozen with no sign of progress. The logic that decides what happens to each movie line is also tied to reading the file. That logic covers finding matches, skipping ambiguous lines, refusing a read-only catalogue, the one-time backup, saving or undoing, and keeping counts and problems. Because it lives inside the file reader, it cannot be reused or tested on its own. The import should report what share of the file it has read. The added, updated, skipped and failed results and the messages must stay exactly as they are now.

Right now MovieImporter::applyNextLine does everything for each line. It reads the next line and handles a line that is too long or has no line feed. It parses the line with readMovieLine and calls findMatches against context_. When there is more than one match, it counts the line as skipped. It stops with a ReadOnly status if the catalogue is read-only. It makes one backup when backsUpFirst_ is set. It applies the line with AppliedLine::apply, saves, and on failure reports the error to failureLog_, undoes the line and counts it as failed. The importer owns all the state for this: counts_, problems_, backedUp_, backupName_ and status_. It even defines ImportCounts::summary. Reading the file and applying the catalogue rules are tangled together, and progress cannot be reported because nothing looks at the file's position.

I want to move everything after parsing into a separate applier member that is built from the ManagedObjectContext. The importer keeps only the file and reader side: finding the header, splitting lines, the long-line limit, read errors and the missing final line feed. Those two line-level failures still count as failed and still add a problem. They now go through a single fail call on the applier with the same wording, so the counts and the problem list stay in one place. ImportCounts::summary leaves this file. readFailure gets its counts from the applier. I could have kept the rules in the importer behind helper methods, but a separate object can probably be driven by another source and tested without a QIODevice.

Status is split the same way. The importer still sets status_ itself for read failures. The read-only and backup refusals now come from the applier. So run and the guard at the top of applyNextLine have to ask status() rather than status_. That accessor probably combines both sources, and I still need to check that it reports whichever failure happened first.

When input ends, for a long line, a read error or a clean end of file, I call flush on the applier before returning false. That lets anything the applier still holds be settled before run returns. It matters for the long-line case too, because the reader is dropped there and no further line will trigger it. The line that is missing its line feed keeps returning true, so the loop reaches the end and flushes then. The cover problems are moved out of the parsed line and passed separately, so the applier can attach them with the movie's label only once the movie is saved, as happens now.

progress() gives the share of the file read so far: the position divided by the size, clamped between 0 and 1. For a sequential device, or one that reports no size, it returns 0, because the position means nothing there. The caller should treat 0 as "unknown" and not as "stuck".

Tests should pin down that the counts, problem texts, backup behaviour, read-only refusal and read-failure message are the same as before on the existing import fixtures. This includes an ambiguous match being skipped, a failed save being undone, and cover problems appearing only for saved movies. For progress, tests should check that it rises as lines are applied, that it reaches 1 at the end of a file-backed import, and that it stays 0 for a sequential device.